The averages row on printed test overviews always shows the test's fixed point format. It ignores the number of decimals the user picks for the printout. Under columns with no numeric points it shows "0.0". The row should follow the chosen decimals and stay empty where there is nothing to average.

Today TBaseToets::GetGemiddelde does everything in one step. It sums the non-empty numeric points of the group, divides by the count, and returns a formatted string through FormatPunt. When there is no group, no points or no count, it returns the literal "0.0". The print header can only pass that string along. It has no number to format with its own Decimals, and it cannot tell a real zero from "no data". A letter-valued column therefore prints "0.0" as its average.

I'll split out a Gemiddelde(TFixed&) that returns false when there is nothing to average. GetGemiddelde then becomes a thin wrapper, so its current callers keep the "0.0" fallback. I prefer this to parsing the string back or adding a decimals parameter to GetGemiddelde, which would tie core formatting to print concerns.

TDisplayPrintToetsheader::GetAverage needs to change too. When Decimals is negative it uses the old string. Otherwise it formats the average with FormatPrintValue, or returns empty when Gemiddelde returns false. The header comment should note the rounding to ten-thousandths. A test should print a numeric and a character test at 0, 1 and 2 decimals. It should check values like "12", "11,6" and "11,58", and that the letters column stays blank.